When the catalog is read, every app gets its own separate copy of texts that many apps have in common: team IDs, minimum system versions, categories, and the language keys of taglines and descriptions. A large catalog therefore holds thousands of identical strings, which wastes memory and allocation time while parsing. Apps that carry the same value should share one copy of it. The parsed catalog's contents and its error reporting must not change.

Right now appFromJSON builds each CatalogApp through JSONFieldReader::string, and for the tagline and description pairs through stringPairs. Each of those calls fromUTF8 on the parser's bytes, so every record allocates a fresh QString even when teamID, minimumSystemVersion, category or a locale key such as the language code matches hundreds of other records exactly. These fields come from a small set of values, unlike name, bundleID, productID or the addresses, which are per-app and gain nothing from pooling. My plan is to give the reader a sharedString(key, pool) and to have stringPairs take a pool for its keys. The texts stay per-app, so only the keys come from the pool. The pool lives in Catalog::read, is created once before the loop over apps, and is passed into appFromJSON. That way all records draw from it. A global cache would also do it, but it would outlive the data it was built from.

The pool looks up by string_view into the parser's buffer, so it must not outlive that buffer. I declare it after the parser state in Catalog::read so it is destroyed first, and I note that beside it. One case needs care: a missing key must still give a null QString, so sharedString only touches the pool when the typed read succeeds. Other callers of stringPairs will need a pool passed in too, and those call sites still need a look. A test should check that two apps with the same teamID or category come out with equal values, ideally sharing the same data. It should also check that missing fields stay empty, and that duplicate and sorted tagline keys behave as before.